The encode-command test about an output folder that another run takes meanwhile does not build on architectures that have no legacy mkdir syscall, such as aarch64, where only mkdirat exists. The test names SYS_mkdir unconditionally. It should compile and run on those machines too. It should also skip cleanly, with a reason, when the syscall filtering it relies on is not available.

Right now the test hands test::run_filtered a fixed pair of rules, {SYS_mkdir} and {SYS_mkdirat}. The hold callback then picks the path argument with `call.number == SYS_mkdir ? 0 : 1`. Both spots name SYS_mkdir directly. On architectures where the kernel only offers mkdirat, that macro is not defined, so the file fails to compile. I'll build the rule list as a std::vector<test::SyscallRule>, always holding SYS_mkdirat and adding SYS_mkdir only under #ifdef SYS_mkdir. The callback keys on SYS_mkdirat instead: mkdirat takes the path as argument 1, and anything else caught can only be mkdir, whose path is argument 0. That way no code path refers to SYS_mkdir when it is absent. I'll add a comment saying that such machines create every folder through mkdirat.

While I'm here, I'll put a test::seccomp_unavailable() check after the case table, before the rule list, and turn any reason it gives into a GTEST_SKIP. On hosts where syscall filtering can't be installed, the test should then report a skip rather than fail in a confusing way. The per-case loop, and what it checks about the task row and the output lock, stays as it is.